The rule that an empty tone means "no tone" is applied when channels are stored, in both the channel editor's store and the channel table's store. It should apply only when a tone is actually given empty in an edit of a channel in use, so that stores write exactly what they are handed. The new-channel test also asks for the whole image to match across the set, typed and CSV paths. That is too strict, because the table path rewrites every empty record in its canonical form. The test should check what truly has to agree.

Today StoreChannelEditor copies the field texts and swaps any empty rx or tx tone for ToneText(kNoTone) before StoreFields. The comment there says an empty text would otherwise read as 0.0 Hz. The table's StoreRow does the same through ToneCellCode. I want stores to write what they are given. The substitution moves into the commit step, into CommitPageHook, and only for tones the edit actually gave (edit.given) on a channel whose receive frequency is not empty. The table's StoreRow then calls ToneCodeFromText on the cell text directly. I am not doing the conversion inside ToneCodeFromText, because that would change what every caller gets from an empty string. Putting it at commit keeps it tied to a user's intent.

This affects the test file in two places. First, in NewChannel.EveryPathGivesTheSameBytes, the typed path goes through the table store, and that store rewrites every empty record in canonical form. Comparing the whole image between set and typed therefore flags records unrelated to channel n. I'll compare only channel n's record (ChannelRecordOffset, kChannelRecordSize), its alias (kAliasLength), and its digital extension when HasDigitalExt(n). I do this for both typed and csv against set. I also keep the whole-image DescribeDifferences between set and csv, because the import should write its own channels only, and that is worth pinning. This needs the memory map header plus cstdint and vector.

Second, in AnEmptyToneIsNoTone, the part that clears table cell kColRxTone and expects kNoTone now tests a rule the table no longer carries. I drop it rather than assert the 0.0 Hz reading, which is not a behaviour I want frozen. The case that stays is the one that matters: a tone given empty through ApplySettings on channel 7, which is in use, still reads back as kNoTone. The earlier re-apply check, that applying again leaves the image unchanged, also stays.